Saving a high score is fragile. If two games finish at about the same time, one record can be lost. If the score file beside the program exists but can only be partly read, saving could overwrite it and lose what it held. A save that is killed partway can also leave temporary files behind. Every finished game should keep its record, and a damaged table should be left untouched. The player's record should still be stored somewhere and shown the next time the game starts.

Today `ScoreFilePaths` holds only `readPath` and `writePath`. When the folder beside the executable can be replaced, `ChooseScoreFile` returns that one path for both. Saving probably places the game with `StoreRecord` into a table read earlier and then writes that whole table. A second game saving in between is then overwritten. A file that read only partly has its unread part thrown away. I want a single `SaveRecord` that does the whole save in order. It takes a `QLockFile` beside the table and reads the table again under the lock. It places the game by the ranking rule, leaving it out when ten better scores are already there, and writes the table whole. Re-reading without a lock would still leave a gap before the rename, so the lock is needed. It goes stale after 5000 ms and the wait is 6000 ms, so a stuck game cannot block another for good. While the lock is held I also remove leftover "Scores.dat.XXXXXX" files, but only the player's own regular files.

For a table that reads only partly, I add `sparePath`. In the case beside the executable it is the data-folder path; elsewhere it is empty. The record is saved there, the outcome is `SavedAside`, and the damaged file is left as it was. `LoadHighScores` uses the spare table only when `readPath` reads Partial and the spare reads Whole. Callers that load and save scores still need a look so they use these functions. Tests should cover several things. `ChooseScoreFile` sets the spare only in the beside-the-executable case. A partly readable file stays byte-identical after a save, and the next load shows the spare table. Two saves in a row both keep their records. A failed lock returns `Failed` with an empty table.